The table of D3D blend-factor rules exists twice: once in the chunked blend path and once in the eight-pixel lane shader. Each has its own switch over the blend factors, including the SrcAlphaSat special case for alpha. The two copies can drift apart, so a fix to one might miss the other. Both paths should use one shared definition so the results always agree.

Right now the chunked FactorLanes takes the source and destination Colors plus a lane offset j. It switches on the factor and loads whichever channel it needs, such as src.c[i], src.c[3], dst.c[i] or dst.c[3] at j. The lane shader in the other file has its own FactorLanes, which takes already-loaded Ints. The two switches list the same cases: zero, one, the source and destination colour and alpha with their inverses, SrcAlphaSat as 255 for channel 3 and otherwise the min of source alpha and 255 minus destination alpha, and a default of zero. I am moving the lane version into the shared header next to PassLanes as BlendFactorLanes. ShadeLanes will call it directly. The chunked FactorLanes shrinks to a thin wrapper that loads the four inputs and forwards them.

The wrapper now loads all four vectors every time, even for Zero or One, which ignore them. That is probably cheap, and since the function is inlined the unused loads should disappear. I prefer that to keeping a switch that loads only what each case needs, because keeping it would leave the duplication in place. A test should run every blend factor through both the chunked path and the lane path, including SrcAlphaSat on channels 0 to 3 and an unknown factor value, and check that the outputs match each other and the old results.